The batched insert builds its output in two places, the SQL literal text in literais() and the JSON array in gravaNoTexto(). Both repeat the same rule for what separates values: an opener before the first row, a closing-and-opening between rows, and a comma between values within a row. Keeping two copies of this rule lets them drift apart. I want one shared definition, with the generated SQL and JSON text staying byte-for-byte the same.

Both loops walk m_valores with porLinha values per row, computed as m_valores.size() / m_linhas. At each index they pick a separator with a nested ternary. When i % porLinha is zero it is the opener if i is zero, otherwise the close-and-reopen; in every other case it is a comma. The SQL side uses "(" and "),(". The JSON side uses "{" and "},{" and also keeps a local coluna so it can look up the key in m_chavesJson. The only difference between the two is the pair of bracket strings. So I'll add a small free helper that takes i, porLinha, the opener and the close-and-reopen and returns a QLatin1StringView. Each loop then passes its own brackets. I'm passing the strings in rather than adding a mode flag, so the helper knows nothing about SQL or JSON.

In the JSON loop the key index becomes i % porLinha written inline, so the coluna local goes away. The helper has to give exactly the current results. Index zero gives the opener, later multiples of porLinha give the close-and-reopen, and everything else gives a comma. porLinha must be non-zero here, which the callers probably already guarantee; I'll check that. A test should build a batch of several rows and several columns and compare the exact SQL and JSON strings, including a single-column case where every index starts a row.